The block-timing benchmark reports a mean cost per frame and a median block cost, and it describes the median as what an undisturbed block costs. On a busy or noisy machine even the median block can be inflated by other work, so neither figure shows the cheapest a block can really run. I'd like the table to also report the fastest block per frame, summarised across repeats like the other columns. That gives a steadier floor for comparing scenarios and sample rates, and it tells interference apart from real processing cost. The median's description should stop claiming it is undisturbed.

Right now TimeBlocks times each block, sorts the per-block times, and returns a BlockFigures holding mean ns/frame, the median block (times[blocks / 2]) in ns/frame, and slowest and p99 as ratios against the mean. TimeScenarios runs a 64-block warm-up and then repeats the measurement. It takes the median of each figure across repeats and prints one row per scenario and sample rate. The comment on typicalPerFrame calls the median "what an undisturbed block costs". That overstates it: when the machine is loaded, more than half the blocks can be disturbed, and the median moves with them.

The sorted vector already holds what I need. times.front() is the fastest block, and dividing by kBlock and scaling by 1e9 puts it in the same ns-per-frame units as the median. I'll add a fastestPerFrame field between typicalPerFrame and slowestVsMean and give it the "least disturbed" comment. I'll also trim the median's comment to just "median block". I could report the fastest as a ratio to the mean, like slowest and p99. But an absolute ns/frame figure can be compared directly with the mean and median columns, which is the point of a floor. Because the struct is built by positional aggregate initialisation, the return statement has to list the values in the new field order, or slowestVsMean would silently get the wrong value.

In TimeScenarios I'll collect a fastest vector per repeat and print its Median, which keeps it consistent with the other columns. Taking the minimum across repeats would be an even lower floor, but it would be noisier and would break the pattern the other columns follow. The header gets a "best blk" column, and the row format gets a matching %10.1f in the same position. Both printf strings have to gain exactly one specifier each, or the columns shift.

On edge cases: front() requires blocks of at least 1, the same as the existing indexing, so nothing new is needed there. Other callers of TimeBlocks or BlockFigures probably need checking for positional use. A test should pin down three things: fastest is never above the median, the median is never above the slowest, and the printed column order matches the header.